Percent-escaping is written out twice: once for OAuth parameters and again, nearly identically, for Dropbox REST paths. Decoding also has its own escape parser, which turns a value like "%2F%zz" into a half-decoded "/%zz". There should be one escaping routine for both callers, and a value with any broken escape should be returned unchanged rather than partly decoded.

Right now `stringByAddingURIPercentEscapes` keeps ASCII alphanumerics and "-._~" and writes every other byte as upper-case "%XX". `DBRestClient::escapePath` repeats the same loop but keeps "-._/" instead, so "~" gets escaped in paths. I want a single `percentEscaped(text, alsoKept)` that takes the extra characters to keep. The parameter function passes "-._~" and `escapePath` passes "-._/", so each keeps the set it has today. I prefer this to copying the loop again or hard-coding two variants. A comment in `escapePath` should note that "~" is escaped on purpose.

For decoding, `stringByRemovingPercentEscapes` walks the text and decodes each valid "%XX" on its own. I'll have it call `net::percentDecoded` and fall back to the original text when that gives no value. I'm assuming it returns nothing on a broken escape, so I still need to confirm that. This changes behaviour: in the OAuth test, "b=%2F%zz" must now parse to "%2F%zz", and the test should pin that. The header comments need updating to match. The two test files each carry a copy of `hexOf`, which can move into one shared test helper.